When the device is disconnected or closed on the UI thread, a request that another thread is sending at that moment can end up running on a protocol object that has already been deleted, which can crash the app. Closing the device should not happen until calls already running on other threads have finished, and a request that is waiting for a reply should fail at once instead of holding up the close for its whole timeout.

Right now the forwarders SendAndReceive, SendNotReceive, GetDeviceInfo and Command load m_protocol and call into it with nothing held. DestroyProtocol runs on the UI thread: it loads the same pointer, calls Close, sets m_protocol to null and then deletes the object. A worker that loaded the pointer just before the null is set keeps using freed memory. The atomic pointer only makes the load itself atomic. It does nothing for how long the object lives.

I'll add a counted hold. Under m_holdLock, HoldProtocol reads m_protocol and bumps m_holders, and it resets the manual-reset m_released event when the count goes from 0 to 1. ReleaseProtocol sets the event again when the count drops back to 0. A WithProtocol template wraps each forwarder so the hold is taken and released the same way everywhere. DestroyProtocol exchanges the pointer to null under the same lock, so no new hold can start after that. It then calls the protocol's new Abort, so an in-flight SendAndReceive wakes on m_abortEvent and skips any remaining tries. After that it waits on m_released, and only then does it Close and delete. If it only waited, it could block for the full reply timeout, and a caller could pass timeouts as long as seconds. GetProtocol stays public, but its comment should say that only the UI thread and tests may use it. The constructor and destructor have to create and free the lock and the event. A test should check that a held reply keeps a second caller's request from reaching the device, and that each caller still gets its own reply.